Some types and functions in the batch model have all-caps names (the batch-settings struct, the results writer, the ">" formatter, the int16 helpers, the balance state member and the balance-chain entry point). They read like macros, which misleads readers. They should follow the normal type and function naming style, with no change in behaviour.

In calcularCaso, the batch executor copies the shared settings into each Simulacion by casting it to the AJUSTES_BATCH base. It moves the inputs into the EntradasSimulacion base, runs the chain and collects the sheet writes through ESCRIBIR_RESULTADOS. The logic is sound. The trouble is only the shouting names, which look like preprocessor macros. I'm renaming the struct to AjustesBatch and the writer to escribirResultados, and this call site has to follow. The cast and the move stay as they are, since only the names differ.

The same renaming reaches formaMayorQue, fitsInInt16/toInt16, ejecutarCadenaBalance, and the BALANCE member, which becomes balance with pasadasBalance inside it. The benchmark reads that counter, so it changes too. Several ESCRIBIR_* helpers and QUIMICA/AVISOS stay in capitals for now. There is no runtime effect to test. A clean build plus the existing batch outputs matching byte for byte is the check, and any leftover reference should probably be grepped for.